Saving a list file can report success even when the disk fills up partway through, so a saved show can come back empty. A save of the list should either replace the file completely or fail and leave the old one as it was. Tests also need a way to make the disk writes fail.

Today ListFile::write goes through QSaveFile. It opens the file, writes the formatted bytes, compares the count written and returns commit(). That looks complete, but the save file class can report success after its buffered bytes never reached a full disk. So every write and the close have to be checked, and the header promise becomes "whole or not at all, full disk included". I'll switch the body to the project's ReplacingFile, which does open, write and commit with Durability::Cached. The list gets packed right after it is written, so it doesn't need to reach the platter itself.

To make disk failures testable, write takes a DiskWrites parameter that defaults to DiskWrites::system(), so existing callers still compile. That means this header includes DiskWrites.h. WorkFolder::writeListFiles should pass the same parameter through. A test should inject a DiskWrites that fails with ENOSPC, or one whose write takes nothing. It should then check that write returns false and that the old file's bytes are unchanged.